`export --ics` should carry a reminder's repeat into the calendar file. Today a repeating reminder does not reach a calendar program as the series it is. The export should include the RFC 5545 rule for every repeating reminder. For rules that came from a calendar, the event should start at the series' first occurrence and keep its count and its excluded dates. That way the exported series matches what the program itself would fire.

`Repetition::nextAfter` already tells the program's own kinds (daily, weekdays, weekly, monthly, yearly) apart from calendar rules with an inline comparison against `kDaily` and the others. The exporter needs the same test, so I'll pull it out as `isOwnKind()` and have `nextAfter` call it. That keeps one definition. The export needs the split because of where DTSTART comes from. An own kind never ends, so the row's occurrence is a fine DTSTART, and probably the one the program keeps current. A calendar rule with COUNT is different. Starting it from a later row would shift or shorten the series, so it must start from the series' first occurrence and keep COUNT as written. The stored exceptions have to come out as EXDATE lines, or skipped dates would reappear in the calendar.

The CLI test extends `repeatingReminders`. It first sets an exception of 2026-03-05 10:00 on row 3 in `reminder_repeats`, then runs `export --ics -` in process. It checks three things, each with CRLF line endings. The weekday standup gets DTSTART 20260309T090000, its summary, and RRULE FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. The "x" reminder gets DTSTART 20260304T100000, RRULE FREQ=DAILY;COUNT=2, and EXDATE 20260305T100000. The monthly BYSETPOS rule passes through verbatim. This pins the line order, the floating local-time format of the dates, and that a non-ASCII summary survives the UTF-8 output. The existing delete check then runs on the modified data unchanged.